When the stub picks its working folder, it probes names like MVSE1.tmp in the temp folder, which every user can write to. If someone has already placed a link under one of those names, the stub follows it. It can empty the file the link points at, for example when another program holds that file open with sharing, or it can create that file if it does not exist. A name that is already taken by anything should simply be skipped, and the file behind it left untouched.

In choose_temp_folder the loop builds each probe name. It first tries _lopen with OF_READWRITE | OF_SHARE_EXCLUSIVE; if that open succeeds, it treats the name as taken and moves on. Only when that open fails does it call _lcreat, and it takes the name if that call works. The trouble is that the open can fail for reasons other than the name being free. If a planted link points at a file another program holds open with sharing, the exclusive open fails, and then _lcreat follows the link and truncates the target. If the link points at nothing, the open fails too, and _lcreat creates the target through the link.

I want one call that either makes a brand-new file or fails. CreateFileA with CREATE_NEW and no sharing does exactly that. Any existing entry under the name makes it fail, whether that is a file, a folder or a link, dangling or not, so the loop continues to the next number. That also drops the two-step check-then-create, which is what let the two outcomes drift apart. The rest of the loop, which copies the probe into g_temp_path, stays as it is.

The test needs to plant a symlink at MVSE1.tmp in the workspace temp folder, probably through a small links helper. It should cover two cases: a target that exists and is held open with full sharing, and a target that does not exist. Both runs still need to reach the no-command box. The existing target must still read "precious", the missing target must not appear, and the stub must have settled on MVSE2.tmp.